Opening a SQLite file that was not created by this engine, read-only, fails when table indexes are listed. The index lookup assumes the engine's own index-metadata table is present, and such a file does not have it. Listing indexes should work on these foreign files too, reporting the indexes SQLite itself knows about under SQLite's own names.

Right now indexesOf runs one query. It joins pragma_index_list for the table with MSysNerimIndexes on SqliteName, to recover the Jet-side index name, the primary flag and IgnoreNulls. If that metadata table does not exist, the query cannot run, because SQLite will not prepare a statement that names a missing table. A file made elsewhere and opened read-only has no such table, and we cannot create one. So I first check whether the table exists with d->localTable. If it is missing, I build the IndexInfo list from the pragmas alone.

In that path name and sqliteName are the same. unique and origin come from pragma_index_list. primary means origin is "pk". Fields come from pragma_index_xinfo, keeping only key columns in seqno order and marking descending columns with a leading "-". I keep the same ORDER BY seq DESC as the metadata path so the two agree. IgnoreNulls stays at its default, since nothing in SQLite records it. I return early rather than reworking the join with conditional SQL, which keeps the existing path untouched. A test should open a plain SQLite file with a pk, a unique index and a DESC column, and check the names, flags and field signs.